When a formula is moved to a destination far down the sheet, fits() only checks that the smallest relative row stays at least 1. A larger relative row in the same formula can overflow past INT64_MAX, and fits() still reports success. Rendering should fail cleanly whenever any relative row part cannot be represented.

Today push_number tracks only min_row_ for Row segments, while it tracks both min_col_ and max_col_ for columns. fits() does an overflow-checked add of drow onto min_row_ and requires the result to be at least 1, and nothing else on the row side. So with "=A1+A9999999" moved near INT64_MAX, A1 shifts safely but A9999999 overflows, and fits() wrongly says yes. Order in the formula should not matter. Absolute rows like $A$9999999 are not relative parts, so they must not trip the check.

I'll track a max_row_, initialized to INT64_MIN, in the header next to the others. In fits() I'll add a second __builtin_add_overflow on max_row_ plus drow, inside the same min_row_ != INT64_MAX guard. There is no upper row limit comparable to kMaxRefColumn, so representability is the only bound. I'll update the doc comment to say so. Tests should cover both orderings and an absolute large row that still renders. They should also cover the exact boundary, where the largest row lands on INT64_MAX, and one step past it, which must fail.